The outgoing HTTP client mishandles large or numerous response header fields. When an upstream sends a header field whose value is longer than 64 KiB, the failure happens inside a completion handler where nothing catches it. The field should instead arrive intact in the response headers. When an upstream sends a huge number of tiny fields that stay under the wire-size head limit, the memory used to store them can far exceed that limit. Such a response should fail with "headers exceeded", the same as an oversized head. Every field is also stored twice before it reaches the caller, and that copy is wasted.

Today the client reads answers with Beast's response_parser over a buffer_body. readHeader fills that parser. copyHead then walks parser.get() and copies the status, the reason and every field into ClientResponse. The send loop reads the interim status from get().result_int(). readBody points the buffer_body's data and size at the caller's span and computes how much arrived from the size that remains. The head limit is enforced against bytes on the wire.

The problems come from where Beast keeps the fields. Its fields container throws on a value over 64 KiB. Because that happens inside an asynchronous read's completion handler, nothing of ours can catch it, so one long header from an upstream escapes instead of becoming an answer or an error. The container also holds each field once more, and copyHead then copies it into our Header, so every field is stored twice. Finally, a line like "a:1\r\n" is only five bytes on the wire, but each stored field carries bookkeeping far beyond that. Counting wire bytes therefore does not bound memory.

Raising limits or wrapping calls in try/catch would not fix this, because the throw happens out of our reach. Instead I will subclass bhttp::basic_parser<false> and implement the on_*_impl hooks myself. on_response_impl records the status and reason. on_field_impl adds each field directly to our Header and charges name size plus value size plus detail::kFieldOverhead against kResponseHeaderLimit. When the running total goes past the limit, it sets bhttp::error::header_limit, which should surface as the existing "headers exceeded" failure. That lets me drop the parser.hpp and buffer_body.hpp includes in favour of basic_parser.hpp.

On the body side, on_body_impl and on_chunk_body_impl share one helper. It copies as much as fits into the span the reader provided, advances a fill count, and sets need_buffer when the piece is larger than the remaining room. It returns only the count it consumed, so Beast keeps the rest for the next read. readBody already maps need_buffer to success, so that stays. setBodyBuffer resets the fill count on each call, and bodyBytes() replaces the old "size minus remaining" arithmetic. The request hook and the chunk-header, body-init, header and finish hooks stay empty. skip(true) for HEAD and content_length() come from basic_parser, so takeHead and the HEAD path keep working. I still need to check that detail::kFieldOverhead holds a sensible per-field figure.

Several call sites change with the new parser. copyHead becomes takeHead, which moves the status, reason and Header out of the parser instead of copying them. That is fine because the parser's head is not read again after send hands off the response. I should still confirm that nothing else reads the head from the parser later. The interim-response loop reads parser->status directly. When an interim 100 or 103 is skipped, the fields go through on_field_impl as well. I need to check whether the parser is rebuilt per interim read. If it is reused, interim fields would collect in the Header and count toward the limit, and that would need resetting.

Tests should pin down two things. First, a 200 response carrying a 70000-byte X-Big value and a two-byte body must return the value whole and read the body "ok". Second, a head of 200000 "a:1" fields, which is under the wire limit, must fail with "headers exceeded" and leave no idle connection behind. The existing case for an endless head should keep passing.